When a replay save is cut off partway, for example by a crash, a power cut or the process being killed, its hidden working file stays in the save folder forever. It is never finished and never shown as a replay, so these half-written files pile up unseen and waste disk space. On the next start, the recorder should clear out these unfinished working files. It must touch nothing else in the folder: no finished replays, no hidden files of the user's own, and nothing a link points to.

Right now a save writes to a hidden working name made by ReplayPartName, which is a dot, then the final name, then kReplayPartSuffix. The file only gets its listed name once it is whole. A run that ends mid-save leaves that dot-file behind, and no code ever looks at it again. The final names all start with the fixed stamp prefix "QUORVEL-Replay_", which sits inline in the Format string inside ReplayFileName. I am pulling that prefix out into a constant. Then the stamp and the cleanup share one source, and the match cannot drift away from the names we actually write.

Cleanup matches by name only. A file counts if it starts with "." plus the prefix, ends with ".mp4" plus the part suffix, and is longer than the two together. It also has to be a regular file and not a symlink. That keeps ".mine.mp4.part", ".QUORVEL-Replay_notes.txt", an undotted "QUORVEL-Replay_x.mp4.part" and a link named like ours. I gather the paths first and remove them afterwards, so the directory is not changed while I iterate it. Errors go to error_code rather than exceptions, which means a missing folder just returns 0. The function returns how many files it removed.

The caller is RecorderInit. It calls this once, while no save is running, because a part file present then can only belong to an earlier run. It skips an empty SaveFolder and logs the count when it is above zero. The header comment should say the function is only safe with no save running. A test should build a folder with one real leftover, the look-alike names and a symlink to an outside file. It should expect exactly 1 removed, the others still there, and 0 for a folder that does not exist.